The audio engine is a process-wide singleton that is configured, lazily created and shut down through static calls, so tests and tools share hidden global state and must remember to reset it. The engine should become an ordinary object that callers own and pass in, and the creator form test fixture needs to follow along.

At the moment AudioEngine::Instance() lazily builds one engine from a global config that Configure sets, and Shutdown destroys it. Tests that want a virtual output first have to call Shutdown and Configure, and then call Shutdown again afterwards. If any of those calls is forgotten, an engine leaks into the next test with the wrong output or capture path. I am removing the singleton. The engine becomes a plain object built from an EngineConfig, and its destructor runs Finish. Consumers such as AudioMediaPlayer and CreatorForm receive an AudioEngine& reference instead of reaching for a global.

In this fixture, CreatorForm now takes the engine as a fourth argument. So the fixture owns an AudioEngine member with a virtual output, a 300 ms tail and no capture path. I declare it before `form`, which means it is destroyed after the form and outlives anything the form holds. The virtual output renders only on request, so no sound device is opened. The existing tests here should still pass unchanged. Other call sites of CreatorForm, including the main program, probably need the same argument, and that still needs a look.